The container tests repeat work that lives elsewhere. `jsonRoundTrip` builds a container by hand, writes it, reads it back and compares plain keys, which the shared round-trip test already covers. It also keeps its own copy of the render-to-image boilerplate and registers fill styles through the resource manager singleton. Several control test files carry the same private helpers with small differences. I want the container test to check only what is particular to containers, written with the shared test helpers, so that a change in how those helpers behave needs one fix, not many.

Today `jsonRoundTrip` does three things. It registers two solid fill styles by building `FillStyle` objects and calling `TavixQResourceManager::getInstance()->setFillStyle`. It then builds a source container through setters, serializes it, reads that into a copy and checks layout, space, padding and auto-size field by field. It also serializes the copy again and compares the styled JSON. Only after that does it reach the part that is really about containers. Settings reset to their defaults must drop their keys, including keys the node held when it was read, and a disabled background equal to the normal one must not be written as a second style slot. The plain-key round trip is a duplicate, since the shared round-trip test (`tst_roundtrip`) covers it.

The cause is that each test file grew its own helpers: `rendered`, `written`, `solid`, `countColor` and so on, each defined locally. The other control tests are moving to the `tavixtest` versions, so this file should do the same. `nestedPageRenders` still fills an image with cyan and calls `render` with `DrawChildren` by hand. That is exactly what the shared `rendered` does in the other files, so I can swap it in without changing what the pixel checks see. For the style registration I want the library-level `tavixSetFillStyle` from `core/TavixLibrary.h` and not the resource manager singleton, which means adding that include. `tavixtest::solid` appears to take an optional name as well as a colour, because the other files call it with the colour alone. I pick the colour from the style name by checking the character after "tstContainer".

I could keep the source container and only swap helpers, but that would leave the duplicated coverage in place. Instead I read one JSON node straight into the container. That node holds both style slots plus childLayout 1, space 3, paddingLeft 1, paddingTop 2 and absoluteDockAutoSize 1. It exercises the "keys held when read" case directly, because those keys must vanish after reset even though the node started with them. A comment above the test says what it covers and that the plain keys are tested elsewhere, so nobody adds them back.

The assertions also get stricter. The old code checked that childLayout was present and that a fixed list of keys was absent. Now I compare the whole written attr object with `{"childLayout":1}` through `show`. Any stray key therefore fails, not just the ones I thought to list. The style slot check becomes an exact comparison with `[["tstContainerBlue",1,0]]`. Before resetting, I still confirm that slot 0 gave the blue background and slot 1 gave the red disabled background. Without that, a reader that ignored slot 1 would pass by accident.

One edge case matters. childLayout stays at 1 because I never reset it, so it must survive in the output. That shows the writer is not just dropping the whole attr block. Padding right and bottom are never set in the node. `setChildPadding(0)` has to leave no padding key at all, and the exact comparison covers that. `setDisableBackground(getBackground())` must make the writer treat the disabled background as identical and omit slot 1.

The other control test files drop their local helpers in the same way and pull them from `tavixtest`. I still need to confirm that the shared `solid`, `written`, `show` and `rendered` are declared where this file's existing includes reach, and that `written` takes any `ITavixQWidgetBase` so a container can be passed to it.